If the service crashes while a spool file is still being written, the half-written file stays in the spool folder under its staging name. No scan ever picks it up, so these files pile up forever. At start-up, clear them out and log each one removed.

Spool files are written under a staging name (a dot prefix and a .tmp suffix, from StagingPath) and only become messages once they are renamed into place. A crash between the stage and the rename leaves the staging file behind. Because IsSpoolFileName rejects it, no scan takes it and nothing deletes it. CreateFolders already runs at start-up, after it makes sure the folders exist, so it is the natural place to sweep. I'll add a helper next to StagingPath in the spool code that walks the out-box, deferred and error folders. It unlinks regular files that end in the staging suffix and are not spool names, and returns their paths so CreateFolders can write each one to the mail log.

The filter has to be narrow. A real message must never be touched, even one whose name happens to look odd. Other hidden files such as ".hidden" must stay too. A missing folder should be skipped quietly, by using an error_code. The test should stage a leftover in each of the three folders alongside a real message and a hidden non-tmp file. It should then check that exactly the leftovers are returned and removed, and that the others still exist.